When one panel shows a read-only archive (such as a .tar.xz) and the other panel shows an open ZIP, Copy is refused outright, so members can't be moved from one archive into the other without a manual detour through a folder. Copy should add the selected members to the ZIP and skip names the ZIP already holds, with one message naming the skipped members. Both source archives must stay unchanged, and no stray files should be left beside the ZIP.

Today TransferWithReadOnlyArchive calls RefuseOnReadOnlyArchive whenever the operation is a move or the other side ShowsArchive. Refusing a move is still right because the source can't be changed. A copy into a ZIP only needs the source read, though. The path for copying into a plain folder already exists in CopyReadOnlyMembers. I want to extract into a private temporary folder that is removed afterwards, then hand the extracted files to the ZIP's Add. I can't extract straight beside the ZIP, because that would leave files behind. I won't build a separate archive-to-archive path. Reusing TExtractionPlan to know what actually arrived, and TTransferPlan seeded with target.Members(), gives me the existing skip-and-report behaviour. First I reload the target with SetZipFilename so its member list matches the file as it is now. If nothing is left to add, Add must not run. Both panels get refreshed afterwards.

The test builds old.zip holding b.txt, copies dir/a.txt and b.txt from the tar.xz, and checks several things. The ZIP listing shows a.txt and b.txt. Reading with unzip -p shows the original "zipped" content kept, followed by the new a.txt. There is exactly one message, and it names b.txt. The tar.xz bytes are unchanged, and old.zip is the only file in the folder. Members from subfolders land under their bare names.